Opening a saved design job clears the previous run's spacing heat maps but keeps that run's summaries. A design report made right after opening the job can therefore describe results from a different design. Opening a job should discard those summaries too.

ApplyDesignJob copies the job's data into AppState, including the pathway table, job file path and open flag, and then clears LastSpacingGrids. The summaries from the same run, LastSpacingSummaries, stay in place. Grids and summaries come from one run and become stale together, so the fix is to clear the summaries at the same point, right next to the grids. I prefer this to having the report check whether its data matches the open job, because the stale data should not outlive the open at all. A short comment there will say why: a report must not describe another design's run.

The existing test, OpeningAJobKeepsTheCompanyNameHeldAndDropsTheLastRunsGrids, already seeds a grid and checks that it is gone after the open. I'll also seed one default SpacingRunSummary and assert that the summaries are empty afterwards. I'll widen the comment to cover summaries and the reason for dropping them. The company-name checks stay as they are.